CIPCLivePlugin::Open only turns an out-of-memory failure into its -1 error code. Any other exception from parsing the parameters, or from starting the worker thread, can escape to the host through the plugin entry point. Open should report every such failure as -1 instead.

Today Open sets sink_ and wraps only the parameter parsing in a try that catches std::bad_alloc. Any other exception from VxParameterList::Parse, ParsePipeHandle or the GetInt lookup escapes. The null-pipe check and the call to Start sit outside the try entirely. This is a boundary the host calls into, so nothing should propagate past it. Widening the catch by hand would repeat what VxThread already does in one place. Instead I'm adding a shared helper, VxGuardBoundary, which takes a fallback value and a lambda. It probably catches everything and returns the fallback, since it stands in for a catch (...) that returned false.

I'll move the pipe_ check and the Start call inside the lambda, so that one path covers all of Open's work and returns either 0 or -1. VxThread::OnMainThreadMessage and ThreadProc's call to Run switch to the same helper, so a derived Run that throws ends as a failed result.

Tests should check that Open returns -1 in three cases: parsing throws something other than bad_alloc, no pipe handle is parsed, and Start fails. Open should still return 0 on success.